The comment on Resident overstates what a load gets while the library file is still within its settle time. It should say plainly which kept copy is used, that it can be older than the file's last settled state, and when the load always fails.

Today the comment says the load takes "the kept copy of the file as it last settled". That is too strong. The kept copy is the one last made: a whole library of the file as it had settled at that moment. If the file settled into a newer state and no count arrived while that state stood, no copy of it was ever made, so the load gets something older. Where copies are taken in memory nothing is kept, so within the settle time the load always fails. A reader relying on the old wording could expect the newest settled file.

I am keeping the behaviour and only making the comment describe it exactly, including the always-fail case and the "never destroyed" note. A test, if one is wanted, should settle a file, change it, let it settle with no count, touch it again, and confirm the load returns the earlier copy. It should also confirm that the in-memory mode fails within the settle time.